When the program starts against an empty reference database, that database stays empty. The reference data shipped with the program should be imported on its own at first start, so a new installation is usable right away. Tests should be able to skip this import because it is slow.

Today TMainDM takes one optional callback, seedCustomer. DatabaseSetup uses it to fill a customer database it has just created, and makeDataModule uses it to create the administrator account. The main (reference) database, opened as DatabaseRole::Main in create(), gets no such hook, so nothing ever puts the shipped data into it. I could hang the import on "just created", as the customer seed is. But a reference database may already exist and still be empty. So I want a second DatabaseSeed, fillReference, that create() runs on m_main every time, right after opening it and before the customer database is opened. The callback itself decides whether the database is empty; refdata::importShippedDataIfEmpty does that check.

The new parameter defaults to empty, and create() only calls it when it is set, so other callers of TMainDM probably keep working. makeDataModule gets a shippedReference flag that defaults to true. TestInstallation::reopen passes false because the import is slow. A test should check that an empty reference database gets filled once, and that a later start does not import again.